The temp-name generator in this file hand-rolls its own hex encoding of random bytes. That duplicates logic that other code probably needs too. It also pulls in the whole shell platform header just to get random bytes. It should reuse a shared random-hex helper instead. Names must keep the same ".tn-" plus 16 hex digits form.

Right now randomName fills an 8-byte buffer through platformRandomBytes. It then looks each nibble up in a local kHex table and appends the digits after ".tn-". If the random source fails it returns false. The file includes base/PlatformShell.h only to get at platformRandomBytes, as far as these lines go. The encoding loop is generic, so it likely belongs in one shared place rather than copied into each caller that needs an unguessable name.

I'll call a shared randomHex(8, hex) from base/RandomHex.h, which probably takes a byte count. I'll prepend ".tn-" to its result, and drop the PlatformShell include if nothing else here uses it. I still need to confirm that. The failure path must stay the same: return false without touching name in a way callers depend on. A test should check that the name starts with ".tn-", is followed by exactly 16 lowercase hex characters, and that two calls differ. I need to check whether randomHex emits lowercase, because the comment and the old table use lowercase.